When the user quits with Ctrl+Q or /quit, background operations keep running until they next happen to check whether the app is closing. HTTP transfers, retry waits and similar blocking work should end at once. Closing should not have to wait out its grace period, and a task should not end up abandoned mid-call.

Right now DroVik keeps its own closing_ flag behind waits_mutex_ and overrides is_closing() to read it. exit() only sets exit_requested_ and wakes the queue. close() closes the queue and fails the pending waits. Nothing can interrupt a task that is blocked in a network call or a sleep. With a stop_source on App, closing becomes one signal that every operation can pass down to what it calls. So DroVik drops its is_closing() override and falls back to App's, which reads the stop. Both exit() and close() call request_stop() first, so operations start winding down while the terminal is handed back. Requesting twice is harmless.

wait_for_input still checks closing_ under the lock so that it cannot race with close() collecting the waits. It also checks is_closing(), because after exit() the stop may already be requested while close() has not yet run. Tests should check that Ctrl+Q and /quit request the stop. They should also check that close() returns true promptly for a task waiting on stop_token(). The AutoLogin null-token test probably has to wait for the task to finish rather than close the app, because closing now cancels the attempt.